Two shared files in one folder whose names differ only in letter case, such as A.mp3 and a.mp3, are currently collapsed into a single shared item. Searches, share listings and uploads therefore show or serve only one of them. Each file should be its own item with its own size and bytes. A spelling that matches both names only when case is ignored should resolve to neither.

Today the shared-file lookup treats paths case-insensitively. Another test states it outright: "Two files of one folder that differ only in case are one item." So when A.mp3 and a.mp3 sit side by side, one of them is lost and its size is taken by the other. I could keep case-folding and add a tiebreak. That would still hand back some file for A.MP3, which is a name that exists on neither. The cleaner rule is exact match: each spelling finds its own file, and a spelling that fits both only loosely finds none. Separators stay as they are, so backslash and forward slash still resolve the same.

This touches more than lookup. Scanning has to create two items, rescans have to keep each size with its own file, search results must return both records, and an upload request for A.MP3 should be denied as not shared. In this search test I pin down several things. The two items must be distinct. Their sizes must be 6264 and 3129. A.MP3 must return nothing. The query "twins" must answer with both records in order.